Today the package builder accepts folder texts in a description that separate folders with '\'. Windows reads '\' as a separator, but Linux takes it for part of a name, so the same package installs to different places on each host. The builder should refuse such texts, naming the line and offering the '/' spelling.

At present `folder_variable_problem` finds the variable by cutting the text at its first '/'. It only checks that text begins with a known variable and is not in `$TEMP`. A text such as "$HERE/..\logs" gets judged only as leading out of the install location, and "$ROOT0\opt\a" would be read as one long variable. The installer side reconciled '\' with '/' on Windows alone, so the meaning depended on the host. I want the builder to refuse any '\' in a folder text. The message should name the key and give the '/' spelling: backslashes replaced, then a colon and the value. It is better to refuse than to quietly rewrite, because the author should state the folder one way. The variable itself should be taken through `read_folder_text`, so that a backslash right after it still counts as the variable's end.

The `$TEMP` and unknown-variable checks run before the '\' check. A text in `$TEMP` that also uses '\' therefore reports `$TEMP`. The builder's tests need updating. The old "$HERE/..\logs" case under `log` should now show the uninstaller's folder refused for '\', not for leading outward. A `default_path` of "$ROOT0\opt\a" should be refused on line 2 with "$ROOT0/opt/a" as the suggestion.